There is no way from the menus to tell the disk scanner to skip certain folders or paths. Users want an "Exclusions..." entry in the View menu, placed before Stop and Refresh, that opens a place to manage exclusions. This keeps unwanted locations out of scans.

The main window test pins down the exact sequence of View menu entries: layout toggles, Full Screen, Pie Chart, the Sizes submenu with Disk Usage, Apparent Size and units, then Stop and Refresh. The command dispatch table maps command IDs such as CMD_OPEN_SCAN and CMD_EXPORT_SCAN to handler lambdas. Exclusion handling probably lives in a new scan module, so the dispatch table gains a CMD_EXCLUSIONS entry that calls an ExclusionsCommand handler. The menu construction, which I still need to check, gets a matching item.

I am adding this as an ordinary command-table entry, not as a special case, so it follows the same path as the other menu actions. The test's expected list needs a new tuple for "E&xclusions..." with CMD_EXCLUSIONS, enabled, placed right after the size-units item and before "Sto&p\tESC". The menu-count assertion only compares the number of menus, so it will not catch a missing or misordered entry. The mnemonic letter x should not clash with other mnemonics in that menu, and I should confirm that.